The XML export's nesting selection, the FL export handler and the signature class reader all reach into the main-memory frame classes directly. They include the main-memory frames header and hold raw pointers to object, set and parameter frames. That ties these readers to one storage layout. We want them to read frames through the object manager's read-only frame access, with no change to export output or nesting decisions.

Today the selection header includes the main-memory frames header and forward-declares MainMemParamFrame. `hostOutsideDocument` takes a `const MainMemObjFrame*`, and the cached `FoundFrame` holds raw `MainMemSetFrame`/`MainMemParamFrame` pointers that use null to mean "none". In the implementation, frames come from `om->getObjFrame`, `getSetFrame` and `getParamFrame` and are used through `->`. The readers only walk entries, members and stored rows and look up entries in place, so they need no concrete frame type. I am switching to value views: `ObjectFrameView`, `SetFrameView` and `ParamFrameView`, fetched with `objectFrameOf`, `setFrameOf` and `paramFrameOf`. A view is passed by value and tested by its boolean conversion. A default-constructed view replaces `nullptr` in the fallbacks, for example when `om` is null or `paramFramesRead` is absent. Once nothing refers to the concrete types, the include and the forward declaration can go.

The edge case to get right is the "none" state. `found.known` with an empty set or rows must still skip work, and a host without a frame must still be skipped. So every view has to be empty exactly where the pointer was null. The `planner.paramFramesRead->findRows` return type probably has to become a view too, so it still needs a look. Tests should pin down byte-identical export output and identical nesting decisions before and after the change, including hosts with no frame and entries whose set or parameter frame is missing.